Several main-window test suites each build and show the main window in their own way: they construct it with scripted dialogs and a temporary folder, show it, and wait until it is exposed. Some of them also carry their own helpers for reading and typing into the property grid. The copies have already started to differ, one asserting and another only expecting on exposure. A fix to window setup or grid access has to be repeated everywhere. I want one shared way for these tests to get a shown main window and to reach the grid, so all suites behave the same.

In the selection test, SetUp builds a TfmMain from a TScriptedMainDialogs wrapping Script, with no parent and the temp folder path plus a trailing slash converted with Utf8ToUtf16. It then shows the window and asserts on QTest::qWaitForWindowExposed. The edit test has the same four lines. The recovery and config tests wrap the same steps in a NewWindow method, but they use EXPECT_TRUE and not ASSERT_TRUE. The selection fixture also defines GridValue and TypeIntoGrid. Both find the "ValueListEditor" table, walk its rows, and match column 0 against the key. GridValue returns column 1's text, or "<missing>" when no row matches. TypeIntoGrid sets column 1's text on every matching row. The edit fixture has its own TypeIntoGrid doing the same through findChild.

The cause is plain duplication. Each suite copied the setup rather than sharing it. The exposure check has already split between assert and expect, and the grid helpers exist in two forms. I'll move these pieces into the shared support header that already holds the scripted dialogs. That header becomes a general main-window test support header: it brings in the scripted dialogs and adds ShownMainWindow(Script, Folder.Path), which returns the unique_ptr, plus free functions GridValue(window, key) and SetGridText(window, key, text) that take the window by reference. The fixtures keep their existing member names as thin forwarders, so the test bodies stay unchanged. In the selection fixture the member GridValue has to call ::GridValue explicitly, because otherwise the member name hides the free function.

A base fixture class is the obvious alternative, but the suites differ too much for that. Two create the window in SetUp, while recovery and config create windows on demand, sometimes several per test, and they need a Configs folder first. A free factory fits all four. One catch: ASSERT_TRUE can only be used in a void function. Inside a helper that returns the window, a failed exposure has to be reported with EXPECT-style checking, or the window has to be returned anyway. For SetUp, that means a window that never appears is reported but no longer stops setup right away. I accept that because the later steps would fail visibly anyway. The free GridValue should keep the "<missing>" sentinel and the every-matching-row behaviour, so existing expectations keep their meaning. It should probably also keep dereferencing item(r, 0) without a null check, matching today's code, and I should check whether any grid row can lack an item.

The old ScriptedMainDialogs include must be replaced in all four test files, and the build list needs to pick up any new support source. The recovery and config files also use Folder.Path and Script as members, so the factory has to take those by value or by reference and not reach into a fixture. While I'm in these files I'll run the formatter over them. That wraps a few over-long lines, realigns table comments, reorders an include, and rewraps the BoundsOnScreen comment in a header. None of that changes behaviour.

Testing here is mostly about keeping the existing suites green. Selection, edit, recovery, config and teach-window tests should all pass unchanged, since their bodies still call the same member names. The grid helpers deserve a check that typing a value and reading it back works through the shared functions, and the existing selection tests that compare GridValue results already do this.

The edge cases are a key that no row matches, which must still yield "<missing>" and leave nothing changed when typing, and a window that fails to expose, which must still fail the test visibly.